The usage hints that `vornik-cli --grade` prints are still in English, even though the rest of the tool talks to teachers in Russian. The grading errors that follow (a non-empty output folder, a folder that is not a class set) already come out in Russian. So a wrong `--answers`, `--scale` or `--thresholds` gives a message in one language and the next problem gives one in another. These `--grade` usage messages should be in Russian and carry the same meaning. They should also report failure the same way the rest of the code now does, so the CLI handles them like other errors.

Today `GradeRequestFrom` returns a `std::string`. An empty string means success, and any other string is a one-line usage hint that `main` passes to `Usage`. It checks things in this order: the grade-only options without `--grade`, `--grade` combined with class-set options or `--check`/`--json`/`--diagram`/`--out`/`--pdf`/`--save-task`, an empty set folder, a missing `--answers`, anything other than exactly one positional OUTDIR, a `--scale` that is not "5" or "100", `--thresholds` without scale 5, and thresholds that `ParseThresholds` rejects. Every hint is English. The unknown-positional hint in `CheckCombinations` has already become Russian (`неизвестный ключ «…»`), and the duplicated English branch is going away there. That leaves this function as the odd one out.

I'll translate each message and keep the order of the checks and their conditions exactly as they are. I'll also switch the return type to `Outcome<void>` and build each error as a `Failure`, leaving the second field empty. A plain string with the empty-means-fine convention is easy to misread, and other readers like `ParseVaryRange` and `SplitCsv` already return `Outcome`. The header needs to include `fileio/Failure.h` and declare the new signature. Its comment still talks about returning an empty string, so that comment needs a look. In `main`, the caller tests `!read` and passes `read.Error().message` to `Usage`, so the exit code stays the same. Success becomes `return {}`.

The CLI tests in `UsageErrorsWriteNothing` match on message substrings, so every expected English substring has to change to the new Russian wording. That includes the stray-argument case, whose text comes from `CheckCombinations`. The tests should keep pinning down exit code 2 for each usage error and confirm that nothing is written. Two cases deserve a check of their own: thresholds that decrease (70,50,85) and a list with four values. Both must still reach the thresholds message rather than some earlier check.